The MIDI file reader has no practical way to be tested. The header meant to build Standard MIDI File bytes for tests is still an empty placeholder, so every test would have to hand-write byte arrays, chunk lengths and variable-length numbers. We need an easy way to build format 0 and 1 files in memory, with metrical or SMPTE timing, tempo and channel events, sysex and running status. It must also build broken files: wrong lengths, short headers, oversized delta times and odd chunks. Only then can the reader's error handling actually be checked.

Right now the test helper header holds only `#pragma once` and a comment promising the builder once the reader's tests exist. Nothing builds SMF bytes. The reader's tests, and probably the tempo map tests that depend on parsed tempo events, need a readable way to describe a file. They also need a way to describe a file that is wrong in a precise way. Hand-written byte literals make that hard to review: every chunk length and every VLQ has to be worked out by hand, and a miscount produces a test that checks the wrong thing.

I'll write a fluent builder in two layers. `SmfBuilder` owns the MThd fields and an ordered list of chunks. `SmfChunkBuilder` appends event bytes to one chunk, which is MTrk by default. I'm keeping delta times explicit: every event method writes only the event, and the caller calls `delta()` first. Inserting deltas automatically would be tidier, but then a test couldn't leave a delta out or put a malformed one in its place. For the same reason there are raw escapes: `running()` for data bytes without a status, `raw()` and `vlq()` for arbitrary bytes, and `message()` for any status value.

Lengths are computed by default, since that is the case a test almost never wants to think about. Each one can be overridden. `declaredLength` sets a chunk length that disagrees with its data. `declaredTrackCount` sets the header count. `headerLength` makes the header carry exactly that many bytes: six zero-padded when the length is larger, and cut short when it is below six. The computed track count counts only chunks whose id is MTrk, so an unknown chunk added with `chunk()` doesn't inflate ntrks. Chunk ids are written as four bytes, padded with spaces if shorter, which also lets a test write a misspelt MTrk.

Chunks are held as `unique_ptr` in a vector. A test can keep the reference returned by `track()` and add a second track afterwards; with a plain vector of builders, reallocation would leave that first reference dangling. The builder is also named `SmfTrackBuilder` through an alias, so tests read naturally.

There are some encoding details to get right. `appendVlq` accepts a 64-bit value and emits as many 7-bit groups as it needs, using up to ten slots. That way a value above 0x0FFFFFFF comes out as five bytes, a delta the reader must reject. The SMPTE division stores the negated frame rate in the high byte and ticks per frame in the low byte, so 29 covers drop-frame. A division of 0 can be forced through the `division()` override. That matters because the tempo map now treats 0 ticks per quarter or per frame as 96 ticks per quarter, and a test should be able to reach that path. Pitch bend splits a 14-bit value into low and high 7 bits. `sysex` writes an F0 packet and `sysexF7` an F7 packet, each with a length and the data exactly as given. The caller decides whether F7 terminates the message, so unterminated messages and continuations can both be expressed. Tempo writes FF 51 03 with three big-endian bytes, so a tempo of 0 can be built too. The tempo map ignores those events, and a test can cover that.

The tests should first pin the builder itself against known bytes. A simple format 0 file should match a literal byte sequence. VLQ boundaries (0x7F, 0x80, 0x0FFFFFFF and one above it) should give the expected lengths. A header override should produce exactly the declared number of header bytes. After that, the reader tests can rely on the builder for valid files and each kind of malformed file.